Saving a person who already exists, or saving a marriage, has no single well-defined path through the data files. Callers such as the sample-family writer set the record number themselves, write each event place, then write the record, and each one can get the order or numbering slightly wrong. I want saving to behave the same everywhere. An existing person keeps his number. His places are rewritten where they already are, and only genuinely new places take new numbers. The person limit blocks only new people. A marriage's places go in its own event slots, and the marriage is written under its own number.

Creating a new person already goes through savePerson with number 0. It writes the locations, takes the next person number and writes the person, and the existing CreatePerson test covers that. What isn't pinned down is what happens when the number is not 0. The sample-family writer shows how marriages are saved today: it sets rec.number itself, calls saveEventPlace for the Married place with owner rec.number and slot 6, and then calls writeMarriage. I want a saveMarriage counterpart that takes the number, the record and an array of MarriageRecord::kEvents places, and returns a FileResult like savePerson does. The sample writer should then build its two places (the married place and a blank second one) and make one call. It no longer needs to set number by hand. While I'm there, WALTER.TXT should go through ReplaceWholeFile so that a failure is reported instead of ignored.

For an existing person, the test first makes two people: Ann with York as her Born place, and a second person with no places. NextNumbers should then read {3, 1, 1, 2}. Next I read person 1 back, change the occupation, and save with Leeds for Born and Hull in the third event. The result must be number 1. The first field of NextNumbers must stay at 3, and only the last one (the location counter) may move, from 2 to 3. Leeds has to land in the location Ann's Born event already points to, and Hull takes location 2, with eventSlot '3' and owner NumberText(1). That slot value confirms that a slot is the event index plus one. The saved person must also carry number 1 and the new occupation.

The limit matters here. When next.person is past kMaxPersons, a new person (number 0) must fail with "TOO MANY NAMES", but re-saving person 2 must still succeed. Editing an existing record shouldn't count against capacity.

For marriages, I save number 4 with husband 1, Salem in the first place, and a place whose first field is empty but whose second is "x". Both should be written: eventSlot '6' in location 1 and '7' in location 2, with the second owned by NumberText(4). So a place with any content counts as present, not only one with a place name. The marriage must read back as number 4 with its husband link intact, and the location counter should end at 3. I should still check how savePerson treats an all-blank place and make sure saveMarriage matches that.